Several test suites for the collections window (FrmIncassi) each carry their own copy of the same setup. Each one pins the clock to 20 March 2026, opens the window, starts a new collection for venue BAR1 with collector ES1 and causal INC6, and loads machines 1 and 2. The save tests also keep their own full-database dump. These copies already differ in small ways and have to be edited one by one whenever the setup changes. I want one shared setup that every suite uses, so the fixtures stay the same everywhere and the existing tests keep passing.

Today the save-test fixture builds FrmIncassi with an empty RecordOperatore and sets `orologio` to a fixed `kGiorno`. `incasso()` then calls `Nuovo()`, sets `txtDataRegistrazione`, fills the causal, venue and collector boxes under EXPECT_TRUE, scripts the machine list through `ui.rispondiElenco`, and calls `CaricaApparecchi()`. Only this fixture lets the caller vary the causal and the machine list. The command tests, the fault tests and the two-workstation tests repeat the same steps with small differences. The command tests go through `Esegui("Nuovo")` and `Esegui("CaricaApparecchi")`. The fault tests use a shared_ptr. The workstation tests use ASSERT_TRUE. `dump()`, which walks every table ordered by the first column and flattens each row into a string, lives only here, yet it is the kind of check the fault tests also need.

I'll move all of this into a support header, `support/incassi.h`, shared by every suite. It holds `kGiornoIncassi`, `ApriIncassi(host, ui, prop)` returning a unique_ptr, and `NuovoIncasso(form, ui, causale, macchine)`. The causal defaults to "INC6" and the machines to "1|2|", so the other suites need no arguments. I'm not writing a common base fixture class, because the suites are shaped too differently: gtest fixtures, a plain `Postazione` struct, and a static factory. Free functions suit all three. The fault suite can build its shared_ptr from the returned unique_ptr.

`dump()` becomes a call to `DumpDatabase(t.db())`. I'm including `support/guasti.h` here too, probably because that is where the dump belongs next to the other fault helpers. One detail needs a decision: the helper uses either direct calls or `Esegui`, and non-fatal checks. So `nuovoIncasso` in the workstation tests will no longer stop at the first failed lookup, though its record-count assertion still catches a bad setup. The test for all this is that the existing suites pass unchanged.